Creating a script object is too expensive. Each new object gets its own filled script environment, a fresh closure for every method of its class, and its own set of event handler lists, even though all of this is the same for every object of a class. Screens that build many scripted objects pay this cost over and over. Objects of one class should share their methods, the common environment and the list of event names they declare. Scripts must behave exactly as before: methods act on their own object, handlers work on declared events, and nested scripts still see everything.

Today `CreateScriptObject` makes a userdata, gives it a metatable and a new method table, and calls `FillScriptEnvironment` into that table. It then calls `RegisterMethodsBoundTo`, which stores the object's stack index in `m_creatingObject` and runs `RegisterMethods`. For each entry in a method list, `RegisterMethodList` pushes a C closure whose upvalues are the object and the method name. After that, `DeclareEvents` runs, and each `DeclareEvent` calls `DeclareScriptEvent` on the object at -1. So every object repeats the whole environment fill, one closure allocation per method, and the event setup, although only the object identity differs. That repetition is the cost I want to remove.

Methods and events are fixed by the C++ class, so I key both on `typeid(*this)`. `AttachMethods` replaces `RegisterMethodsBoundTo`. It asks `PushSharedMethodTable` for the class's table, which is built by running `RegisterMethods` only the first time. It pushes the shared environment from `PushSharedScriptEnvironment` and lets `AttachMethodLookup` link the per-object script table to both. `RegisterMethodList` then just forwards to `AddScriptMethods`. The object-bound upvalue goes away, so a shared method has to find its object from the call. That should go through `scriptdetail::MethodObject`, but I still need to check that every method really resolves its object that way. Once nothing reads `m_creatingObject`, it can go. The duplicate-name assertion that lived in `RegisterMethodList` needs to stay somewhere on the new path, and I still need to confirm where it ends up.

For events, `DeclareTypeEvents` keeps a registry table of name sets keyed by class. The first time a class is seen, it points `g_collectedEvents` at a vector, runs `DeclareEvents` so that `DeclareEvent` only collects names, and then stores the names as a set of booleans. Every later object just has that set attached to its metatable through `DeclareScriptEvents`. Handler lists are no longer made up front. `SetScriptHandler` creates a list on first use when the name is in the declared set, and still rejects names that are not declared. `UnlinkHandlersOnObject` clears the declared-set key along with the handlers. I could instead cache fully built handler tables per class, but those hold per-object state and cannot be shared. A set of names can be shared.

The shared environment has to stay correct. It is cached in the registry together with the package registry's generation and is rebuilt when the generation changes. It is also rebuilt when `GlobalRegistry` or `CampaignRegistry` no longer match the globals. Because metatables can now be shared, `SetScriptHandler` must call `MakeOwnMetatable` on the environment before storing handler bookkeeping in it. Nested scripts are a separate case. Names that the target used to answer through its metatable must now be answered at the innermost end of the `super` chain, which `LoadScript` handles with `PassMethodLookup`. I also let the chunk cache remember a text that failed to compile, so every window showing it does not report the error again.

There are edge cases in `DeclareTypeEvents`. `DeclareEvents` may leave values on the stack, so I restore to the tables index before building the set. `g_collectedEvents` is a plain global, so a `DeclareEvents` that created another script object would lose the names declared after it, though that is probably not done anywhere. The final `lua_settop(L, object)` in `CreateScriptObject` keeps the stack balanced.

Tests should pin down several things. Two objects of one class share a method table, yet each method acts on its own object. A handler on a declared event fires, and one on an undeclared event is still refused. Unlinking handlers clears the declared set. The environment is rebuilt after a package generation change or a registry swap. Methods and environment names remain reachable through a nested script's `super` chain. A script that fails to compile is reported once and not compiled again.